In the stress runner's sequence actions, a list box or tree view only has its selection changed when a uniformly chosen operation happens to be a selecting one. Selection changes are what most callers follow. Real users change them often, and the new ordering and replaced-report checks feed on them. List boxes and tree views should therefore get selection changes noticeably more often.

Today SequenceRunner::act picks a live target and, 70 percent of the time, runs an operation drawn uniformly from OperationTable::of(target.kind). Selecting operations are only a share of a list's or tree's table, so selection reports come up rarely. The oracle's row-order, pairs and replaced-report checks mostly judge emissions of selection events, and they get little to work on.

I'll keep the outer 70 percent gate and test it against the full table, as now. Inside it, for ControlKindListBox and ControlKindTreeView, I'll draw from table.of(kind, OperationRole::Select) 25 percent of the time, and from the full table otherwise. If the Select list is empty I fall back to the full table, so the index into it stays valid. The filtered list comes back by value, so I hold a copy and bind the reference to whichever list is chosen. Other kinds keep exactly the current choice. I'm not adding a weights table like the one in the handlers; one extra roll is enough here. A test should pin down that other kinds' random draws are unchanged. It should also show that lists and trees with a non-empty Select list then call the extra percent(25) roll, which shifts later draws for those seeds.